Script arguments and string lists are converted to the host's text by taking Python's UTF-8 bytes. On a host whose text is not UTF-8, such as a Windows code page, non-ASCII names and paths reach the host garbled. Strings passed into host calls need to arrive in the host's own encoding, the same way the rest of the scripting layer now converts text.

Today two places in this file turn a Python str into a C string for the host. ParseExactArgs, in its 's' case, checks PyUnicode_CheckExact, takes PyUnicode_AsUTF8AndSize, and on nullptr clears the error and returns false. StringList::Convert fills texts[i] with PyUnicode_AsUTF8. Both hand the host UTF-8, while the host's encoding may differ (the output stream now reports "mbcs" on Windows). I route both through HostTextOf from script/text.h, which the scene-operation parser already uses. I keep the same failure contract. ParseExactArgs still clears the error and returns false, and StringList still returns false with the error set.

HostTextOf returns a const char*, not an owned object, so the returned buffer has to live as long as the item, the way the UTF-8 cache does. I still need to confirm that in text.h, because StringList keeps these pointers until texts[size] is read. Passing nullptr for the size in StringList must be accepted. A test should push a non-ASCII string through both paths and check the bytes the host receives. It should also check that a string that cannot be encoded fails cleanly instead of crashing.